Slice reconstruction recomputes per-picture layout on every call: the base plane pointers, the strides and the field parity. It also divides the first macroblock address to find the row and column, even when macroblocks arrive one at a time in order. That costs time on a hot path. The wanted outcome is that this work happens once per picture and that in-order calls skip the division. Output must stay identical for both frame and field pictures.

Today `reconstruct` starts by working out the parity from `picture_structure`, then doubles the luma and chroma strides for field pictures and offsets each plane base by one line for the bottom field. It then splits `firstAddress` into a row and a column with a divide and a modulo. None of the layout depends on the call, only on the picture, and the callers mostly hand over one macroblock after another. I'll compute the bases and strides in `begin`, where the picture is already validated, and keep them as members beside `mbRows_`.

I'll also remember the address just past the last macroblock reconstructed, along with its row and column. If the next call starts exactly there, the carried position is used; otherwise the address is divided as before. `begin` resets the remembered address to -1, so a new picture never reuses a stale position. The address is updated as firstAddress plus count even when the loop stops early at `mbRows_`. A test should check that out-of-order slices, a wrap across a row, and bottom-field pictures reconstruct exactly as before.